When a weighed product can't be saved to the order, or weighing starts with no product picked, the operator gets no sign of it. Only a log line is written, or the weighing simply goes ahead. The notice strip on the main window should say what went wrong. It should go away once the same step succeeds, so that failures are not missed on the scale.

Today PrintNotice only understands print jobs. report() either hides the strip when a printed result matches the remembered m_document, or stores the document, sets the notice text, and shows and raises the strip. Booking failures in PackagePanel::finishProduct only log a warning. OrderPanel::startWeighing ignores whether the product lookup succeeded. I want other steps to reuse the same strip. So I'll split report() into two general operations: tell(topic, text) shows a message for a topic, and withdraw(topic) hides the strip only if it still shows that topic. report() then calls one or the other. Keying by topic means a later success in one step won't hide another step's failure. That is better than a separate widget or a public setter for m_document.

Callers need their own topic strings, such as a booking topic and a product topic. They call tell on failure and withdraw on success. The header comment needs updating to cover this. Tests should check three things. A refused insert keeps the scale screen open with the notice showing the database error, and a retry that succeeds clears the notice. Tapping weigh with no highlighted entry, or with an empty list, shows the notice and stays off the weighing frame.